When a button leaves its screen while a key is holding it down (for example, a pause replaces the game's buttons), releasing that key later still releases and activates the gone button. Also, a button turned off while held never sends its release, so whatever its press started, such as the runner's held move, outlasts the hold. Letting go should end a held press cleanly and activate nothing.

Right now `QZPObjectButton::unselected()` returns at once when `!isEnabled()`. So a button disabled between press and release never calls `m_release`, and the listener's held action never ends. Separately, nothing tells the input controller when a key-held button leaves its screen. The key's release in the same frame, while the button object still exists, reaches it and activates it. I'll record, in `selected()`, that the press was reported (a flag set once the enabled check passes). `unselected()` then sends the release whenever that flag was set, clearing it with `std::exchange` (hence `<utility>`), and plays the release sound only while enabled. In a new `onExit()` override I ask the controller to forget the button through a new `forgetHeldButton`, and if a press is outstanding I call `unselected()`, which also deselects it. I hold a `RefPtr` to the button across this, since the release callback might drop the last reference.

I won't do this in the destructor. There the listener, usually the screen, may already be half destroyed, so I'll only leave a comment there. A test should hold a button by key, remove it from its menu, and check that it is no longer selected. Releasing the key must then activate nothing. After re-adding it, the next press and release should select it and activate it once.